With vertical sync on, each frame shows input that is a refresh old. The loop reads events and runs the idle hook as soon as it can. Then the window, when it has no renderer, sleeps inside the present call until the next refresh. So the frame is drawn early and held back, and the keys and mouse it reflects are stale by nearly a whole frame. The wanted outcome is that the loop waits until shortly before the refresh that will show the next frame. Only then should it read input and draw. Events must keep being handled during the wait, and the display's pacing must stay as it is.

Today the surface path in PresentOnWindowSurface calls WaitForRefresh when waitVBlank is set. That function reads the display's refresh rate, falling back to 60 when none is given. It keeps a NextRefresh time point in the Sdl struct and sleeps until it. Then it steps NextRefresh by one period, or restarts the count from now when the frame is late. The renderer path simply calls SDL_RenderPresent and lets the driver block. Either way the waiting happens after the game has already read input and drawn, so the sleep sits between sampling and display. That is exactly where latency hurts.

The cause is who owns the clock. The window knows when the next refresh is, but it only acts on that knowledge inside Present. The loop has no way to ask. So I want the window to expose a due time: FrameDue, an optional steady_clock time point. It is empty when there is no vertical sync or nothing has been presented yet, meaning "start now". The loop can then wait until that moment, handling events as they arrive, and only then dispatch pending events and run the idle hook.

I'll move the timing bookkeeping out of the window into a small FramePacer in its own header. This keeps SdlWindow from growing more chrono arithmetic, and it lets the pacing logic be tested without SDL. I'm not extending WaitForRefresh to return the next time. The pacer needs more than a target: it has to be told when a frame was submitted and when the present call returned. It also has to know which kind of sync applied, so it can place the next due time shortly before the refresh rather than at it. RefreshPeriod keeps the old rate lookup with its 60 Hz fallback and feeds SetPeriod, because the window can move to another display.

The renderer and surface paths report differently. With the renderer, SDL_RenderPresent blocks on the display, so I record submitted and returned times around it and report Sync::Display when waitVBlank holds. On the surface path nothing blocks, so the window keeps the clock itself. If a frame arrives before FrameDue, it still sleeps until then, which preserves today's pacing for callers that don't wait in the loop. It then reports Sync::Kept. Without waitVBlank both paths report Sync::None, so FrameDue comes back empty and the loop runs freely. A late frame must not make the following ones hurry; the pacer has to restart the count the way the old code did.

Elsewhere, Application gains WaitForFrame. It uses SDL_WaitEventTimeout in whole milliseconds and dispatches events that arrive meanwhile. It sleep_untils the last fraction, returns at once with no idle hook, and stops when terminated. ProcessMessagesAndIdle becomes the single pass Run uses and now returns whether the hook is done. Callers of its old void form probably need a look. The header comments should describe the new contract.

Tests should pin down the pacer on its own. FrameDue must be empty before the first present and after a present reported with Sync::None. With sync it must fall shortly before the next refresh and advance one period per on-time frame. A late frame must reset the count rather than bunching the next frames together. A period change must take effect at once. On the loop side, a stepped ProcessMessagesAndIdle should not run the hook before the due time, and should still handle an event pushed during the wait.